A plan or profiled-plan operator that arrives with no "args" at all currently ends up with an empty Arguments map. That makes it indistinguishable from an operator that was sent an explicitly empty map. The plan and profile types should keep "absent" and "empty" apart. Their text form should still print correctly in both cases, with absent arguments printing as the trace form of null.

Plan and ProfiledPlan now hold Arguments as a plain dbtype::Map, so a missing "args" field collapses to an empty map. I am changing both fields to std::optional<dbtype::Map>. The hydrator probably needs a look so that it leaves the field as nullopt when no args are sent. A test should assert that a child "Scan" operator without args has Arguments equal to std::nullopt, not an empty map.

In this file, PlanText and ProfileText pass p.Arguments straight to serializeTrace. Once the field is optional, that call no longer fits. I could branch at each call site, but both printers need the same rule, so one small helper is cleaner. It wraps the map in a Value when it is present and otherwise passes a default Value, which I take to be the null value. That way an absent map prints as null, while an empty map still prints as an empty map. The rest of each format string, and the recursion into Children, stay as they are. Any other readers of Arguments probably need checking too, since their type changes.